Today a conversion keeps the source's pixel format and fields, so 10-bit or 4:2:2 sources produce files that common players cannot decode. Interlaced sources also stay interlaced in a progressive output. Outputs should default to what players decode: 8-bit 4:2:0, with 10 bits kept only for HEVC, VP9 and AV1 when the source is deeper. Interlaced sources should be deinterlaced unless the user asks to keep the fields.

Right now TOptionValues holds framePixFmt, and setVideoEncoder takes it as given, falling back to YUV420P only when it is AV_PIX_FMT_NONE. I can't tell from that value whether the user asked for the format through "pix_fmt" or whether it came from the input, so a format that only came from the input can't be overridden. I am adding framePixFmtChosen, which the "pix_fmt" handler sets and NewStream clears for each new video stream. When it is false, targetPixelFormat picks the player-friendly format. Encoders whose pix_fmts lack 4:2:0, such as lossless or palette ones, still get the source format. The check has to key off whether the user made a choice, not off the value, because the source may already be 4:2:0.

I am also adding autoDeinterlace, true by default, with an "autodeinterlace" option. Job records append autodeinterlace=0 when KeepInterlace is set. The filter graph code that reads this field still needs a look. Tests should pin down three things: a 10-bit source into HEVC gives yuv420p10 and into x264 gives yuv420p; an explicit pix_fmt is respected; and an interlaced source comes out progressive unless the fields are kept.